Tables with Large Number columns, which ACE files from Access 2016 on can have, cannot take inserts with full 64-bit values while keeping their index in order. That support is wanted, and the code that checks written index entries should stay easy to read.

Alongside the Large Number work, the BigInt column type gets an 8-byte fixed size, little-endian row encoding and reading, and a signed big-endian ascending index key. In this file, WrittenEntries takes the index position as a parameter called number. The loop over index.columns declares its own const int number, which hides the parameter inside the loop. The two uses of the position, stored.indexes before the loop and table.indexes after it, still resolve to the parameter, so behaviour is correct today. But anyone extending this function is one edit away from indexing with a column number, and a shadow warning is likely.

I rename the parameter to indexNumber and use it at both places. That is cleaner than renaming the loop variable, because the loop's number matches the column numbers it is compared against. Nothing else changes. The new test inserts the largest and smallest 64-bit values and a default 0, then orders by the column, which pins down the key encoding and the full digits.